Every call that returns a backtest, optimisation or portfolio result builds a brand-new named tuple class. Two results from the same kind of run therefore have unrelated types. Users cannot check them with isinstance, cannot refer to the type for annotations, and pickling or copying a result across processes is unreliable because the class cannot be found again by name. The result types should be stable and importable as tavrento.Backtest, tavrento.Optimisation and tavrento.Portfolio. Every result of a given kind should be an instance of that one class. The field names and order should stay as they are.

Today a helper named namedTuple calls collections.namedtuple with a name and a field list every time a result is produced. The backtest path, the optimisation path and portfolioResult each use it. The tuple contents are fine. The problem is identity: each call mints a fresh class. `type(a) is type(b)` is false for two backtests, and pickle looks a class up by its module and qualified name, so it has nothing dependable to find. Whatever `__module__` namedtuple picks up when it is called from C++ is probably not something a user can import.

The fix is to create each class once, when the module initialises, and attach it to the module as Backtest, Optimisation and Portfolio. The factory sets `__module__` to "tavrento" on each class. Then `tavrento.Backtest` and the class's own module and name agree, and pickle can resolve it. The result builders fetch the class by attribute from the imported tavrento module instead of building one. I could cache the class in a function-local static py::object, which the code's static locals suggest. But a static Python object outlives the interpreter and is destroyed at exit without the GIL, which is risky. The module attribute keeps the module as the single owner. Importing an already-loaded module is only a sys.modules lookup, so the per-call cost is small.

The field lists must stay exactly as they are now: summary, trades, equity, drawdown, marks; points, walk_forward, summary; and summary, securities, trades, equity. Existing callers may unpack by position. The attributes only need to exist before any result is built, and setting them during module init guarantees that. If a user reassigns tavrento.Backtest, later results would use the new object. That is unusual, and I accept it.

Tests should check that two backtests return objects whose type is tavrento.Backtest, and do the same for Optimisation and Portfolio. They should confirm `_fields` is unchanged and that isinstance works. A pickle round trip of a result (or one built directly) should give back an equal tuple of the same type. The test should also confirm that `tavrento.Backtest.__module__` is "tavrento".